The test helper that runs our programs always captures the child's standard output through a pipe. It cannot hand the program a different output, such as /dev/full or a FIFO, so tests cannot check how a program behaves when writing its output fails or blocks. It also cannot cap how many processes and threads an ordinary-user child may start. Tests need both, set per run through the run options, to cover these failure paths.

Today runProgram makes two pipes, forks, and in the child points fd 0 at /dev/null, fd 1 at the write end of `out`, and fd 2 at the write end of `err`. After any setuid steps and an optional RLIMIT_AS from memoryLimit, it execs. The parent closes its write ends and drains both pipes. Nothing lets a test replace stdout or limit processes. I am adding two RunOptions fields. The first is standardOutput, a path. When it is set, the child's fd 1 comes from that file instead of the pipe, and `out` stays empty because the pipe's write end simply goes unused. The second is processLimit, which, when nonzero, sets RLIMIT_NPROC in the child, after the memory limit and before exec.

I open the file in the parent, before fork, and not in the child. A failure then becomes a readable runtime_error naming the path, rather than a bare exit 126. O_WRONLY without O_CREAT suits /dev/full and a FIFO. Opening a FIFO for writing blocks until a reader exists, so a test that uses one has to open the read side first. O_CLOEXEC keeps the descriptor from leaking past exec; dup2 onto fd 1 clears that flag on the copy. The parent closes its copy right after fork so it holds no writer. RLIMIT_NPROC does not bind root, so it belongs in runs done as OrdinaryUser, and the field's comment should say so. Tests should pin down a write error against /dev/full, an empty `out` when the option is set, and a fork failing under the process limit.